The simulator's reserved-slot handling keeps its own hand-written list of where the maker's reserved slots sit in KAVR_Mode and KAVR_Parameters. The same records are already described field by field elsewhere, and that description covers every byte. So the slot list is a second copy that nothing checks against the first. If a record's layout changes, or someone misreads which members are reserved, the simulator can quietly fill or check the wrong bytes. Filling, checking and zero-testing the reserved slots should follow the one shared description of each record, with no behaviour change today.

Right now this file defines a small Slot struct and two constant arrays. kModeSlots holds one entry, KAVR_Mode::Reserved80. kParameterSlots holds four: Reserved32, Reserved58, Reserved60 and Reserved80 of KAVR_Parameters. Each entry is an offsetof and sizeof pair. Fill, Intact and Zero are templated on the record and on the array length, and they walk these arrays byte by byte. Fill writes PatternByte, Intact compares against it, and Zero checks for zero. The public FillReservedSlots, ReservedSlotsIntact and ReservedSlotsZero overloads each pass in the matching array.

The need is a duplication problem. The field tables used for the command line, settings files and the call log already list every member of the four records by name, offset, size and kind, and the compiler checks that they cover each record's bytes exactly once. The reserved slots are in those tables too. Keeping a separate offsetof list here means two sources of truth. Only the field tables have the coverage check. I want the simulator to read the slots from the tables, so a record change is fixed in one place.

To do that, the field-table types have to be reachable from here. RecordField and the RecordFields specialisations move out of the reading and writing header into a header of their own that this file can include without pulling in name lookup. I'll include that header and drop Slot and both arrays. The tables mark slots and padding the same way (kNotRead, "slots and padding the program never reads"), so I can't just filter on kind. Padding is not a maker's slot, and this file has never filled it. I need a predicate that picks out only the reserved slots. The natural place for it is beside the table definitions, so the rule stays next to the data. I must still check that it selects exactly the five members listed here today and no padding. Otherwise FillReservedSlots would start writing bytes it never touched before.

I'll add one helper, ForEachReservedByte<Record>, which walks RecordFields<Record>(), skips anything the predicate rejects, and visits each byte offset in the slot. Fill, Intact and Zero then each pass a one-line lambda to it and lose the array parameter. The public overloads just drop the array argument. Intact and Zero no longer return at the first mismatch. They fold into a bool, and the short-circuiting && skips later comparisons once it is false. The result is the same; only the early exit goes, which doesn't matter for records this small.

There are a few edge cases. A record whose table has no reserved slots would pass Intact and Zero trivially, as an empty array would have. KAVR_Mode and KAVR_Parameters must both have specialisations of RecordFields, which they do in the existing declarations. PatternByte still takes the absolute byte offset within the record, so the pattern a device leaves is unchanged, and anything comparing saved patterns keeps working.

A test should pin down that the derived slot set is exactly the old one. Filling a zeroed record should change only the bytes of Reserved80 in KAVR_Mode and Reserved32, Reserved58, Reserved60 and Reserved80 in KAVR_Parameters. Every other byte, padding included, should stay zero. Intact should then hold for the same device and fail for a different device or after one byte is flipped. Zero should hold on a fresh record and fail after filling.